Converting values for storage is slow on the commonest path: whole numbers for whole-number fields (keys, ranges, links). Every such value goes through the general text check and conversion machinery. That path should be fast, and the range checking and results should stay the same.

Today toStorage, after handling invalid and null values, asks whether the value is text and whether it is empty. Only then does it switch on the field type, and that branch presumably converts through QVariant's generic routines. Whole numbers bound for LongInt or AutoInc fields dominate, as keys, range bounds and links. That makes the general path a hot spot, alongside the parallel work on binding, statement caching and scroll signals. I will add an early branch. When the field is LongInt or AutoInc and the variant holds an Int or LongLong, I read the value in place through constData, widen it to qint64, and check it against the qint32 limits. Out-of-range values go to badValue, as the existing path probably does. I return the number as a 64-bit value.

Other types, such as strings, doubles and UInt, still fall through to the existing switch, so their behaviour stays the same. Invalid and null values are still handled first. A test should cover three cases: an int and a qlonglong at the qint32 bounds are accepted, one past either bound is rejected, and a numeric string for a LongInt field still converts as before.